The program's manual has nothing on the new batch copying, the run log or checking finished copies against a master. Users who reach these features from the command line need somewhere to read about them. The Misc. Info manual entry should also open those pages, and they belong in the full list of manual locations.

The help locations are 16-bit constants running through 409 for the archives-and-drives page, with MANUAL_MISC_INFO at 500. All of them are gathered into MANUAL_LOCATIONS. Today the Misc. Info command opens only that one page. The new batch runs, run log and copy verification have no help topics at all. I'll number the three new topics 501, 502 and 503, right after MISC_INFO, so they sit in its group. I'll append them to MANUAL_LOCATIONS too, so anything that walks every location sees them. Then COMMAND_MANUAL_MISC_INFO in the command dispatcher can open all four pages together.

The numbers need to match the help compiler's topic IDs. I still need to check that the help source gains topics 501 to 503, or opening them will fail. A test should confirm that MANUAL_LOCATIONS holds each constant exactly once with no duplicate values. It should also confirm that the Misc. Info command asks for 500 through 503 in order.